When the session bus falls silent while the status item is still connecting, quitting the app stalls: QtDBus's teardown waits on that bus, and libdbus only gives up after 25 s. Quitting should end promptly without losing settings, and the fragile, socket-level rescue should go.

Today the probe header offers more than probing. `sessionBusAddress` finds the bus from `DBUS_SESSION_BUS_ADDRESS`, or from `XDG_RUNTIME_DIR/bus` if that socket exists. `openSockets` lists this process's socket inodes from /proc/self/fd. `shutDownNewSocketsTo` finds sockets not in an earlier snapshot whose peer matches the bus entry, using the `UnixAddress` equality that handles path and abstract names, and shuts them down so libdbus's wait fails. This guesses which descriptors are libdbus's and acts on them beneath a thread still inside Qt. It relies on /proc and on matching peer addresses exactly. I would rather not shut down sockets behind another library's back.

Instead, main asks `bus.finish()` after `exec` whether the status item's thread ended. If it did not, then after the instance lock is released it flushes stdio and calls `_exit(status)`, which skips the static destructor that would wait. Nothing is lost, because settings are saved at aboutToQuit. The address lookup moves out of the probe unit and `keepQtOffASilentSessionBus` out of main, both into their own unit, so main calls the namespaced function. The /proc helpers, the equality operator, the unused includes and the test `OnlyNewSocketsToTheBusAreShutDown` go. The remaining `awaitBusAnswer` tests stay. The moved address lookup probably deserves its own test: the environment variable is preferred, with a fallback to the runtime-dir socket only when that socket exists.